A tape file that is just under the 64 MiB limit can open whole without any report and still be unreadable next time. When the calculator saves the tape it writes a TAB and CR LF in every line. So a file with LF line ends, or with lines that have no TAB, comes back from its next save larger than the limit. The next start then reports it as too large and drops lines. The limit should apply to what the next save will write. A tape like this should be reported when it opens, and it should keep its newest lines that fit once saved. What the quit saves should then open whole, with every line and no report.

Today `TapeLines::Load` treats a file as whole when it was read from the start and `bytes.size() <= SavedFile::kMaxSize`. Only the bytes on disk are measured. Only an over-long file goes through `DropCutLine`, and only that case gets the message "The tape opens with its newest N lines, as many as 64 MiB holds." The save's own form differs from the file read: `FileText` writes each line's two texts with TAB, CR and LF. An LF file at the limit less one byte therefore passes the check, and then saves to more than 64 MiB. The fault shows up one start later, as a refusal that the user cannot connect to anything they did.

I want the load to know the size of the file the next save would write. I could build `FileText()` and measure it, but that needs a second copy of up to 64 MiB. Parse already walks every line, so I let it total each line's saved length at no extra cost. That total is the line's content, less the TAB if there is one, plus three marks. Parse passes the total out through an overload that takes a `fileSize`, and the plain `Parse` keeps its signature. Load then checks that total against the limit. If it does not fit, `KeepNewest` trims to the newest lines whose saved form fits. The message says which case applies: either the file itself was too large, or its saved form, with a TAB and CR LF in each line, would be. It then gives the newest count, or says that no line fits. The alternative is trimming at save time, and that would drop lines quietly at quit. Deciding at load lets the panel report it at once and keep the original aside as the `.bad` copy.

There are edge cases. The last line may be unfinished, and it still saves with CR LF. A file beyond the limit is read from its tail, so the cut line is dropped first and then the saved-size check runs as well. If the file opens empty, the wording has to change. A CR LF file that has TABs and sits exactly at the limit must still open whole, with no report.

The test should cover several cases: LF at the limit less a byte, LF at the limit, CR LF without TABs, LF beyond the limit, and the CR LF control. For each case it checks that the load result matches the expected whole/not-whole outcome. When the file is not whole, the reason must name "larger than 64 MiB" and "newest N lines" with the real count. The newest line has to survive. The saved file must be no larger than the limit and within one line of it, so no line that fits is lost. Reloading it must succeed, with the same count and the same lines at the start, middle and end.